The workspace tests reach straight into MainComponent's internals: the audio engine, the port editor, the status label, the device manager and the stored device error. Because of that, those members have to stay public, and anyone can poke at them. The goal is to narrow MainComponent's public surface so its internals stop being open to all code. The recorder, startup, persistence and workspace tests must keep checking exactly the same behaviour, with the same messages, colours, button states and take folders. This matters because the class's real interface should be small and deliberate rather than an accident of what the tests happen to need.

Right now the recorder tests treat MainComponent as an open struct. The Rig fixture wraps the record button's onRecord by going through workspace->ioEditor. It gets the capture from workspace->engine.capture. It drives audio by calling workspace->engine.audioDeviceIOCallbackWithContext directly. The refusal cases mute the engine, close the device through w.deviceManager, or re-prepare the engine at 200 kHz. Many assertions read w.statusLabel. The JACK test also reads workspace->deviceError and adds a clock callback to workspace->deviceManager. All of this compiles only because those members are public, and that blocks me from making them private.

I see a few ways to keep the tests working. I could friend each test, but gtest's TEST macro generates its own classes, so friending them one by one is brittle and noisy. I could add a public getter for every field, but that just republishes the same internals under new names. The code already offers a better pattern: ombrel::SelfCheckAccess::recorder (*workspace) is how the tests reach the recorder. So I'll route the port editor, status label and device manager through SelfCheckAccess, alongside the recorder. Purely diagnostic state, starting with deviceError, goes behind a separate test-only accessor, WorkspaceTestAccess. The engine is different. Holding and driving the engine is a reasonable thing for callers to do, so it gets a plain public getEngine() instead of test-only access.

The accessors have to hand back the live objects, not copies. The onRecord wrapper captures the current callback through the ioEditor accessor and then assigns a new one through it. So ioEditor must give the same pointer both times, or the press counter won't see clicks. statusLabel must return a reference, so getText() and findColour(textColourId) reflect what the workspace just wrote. deviceManager must also return a reference, so closeAudioDevice() and addAudioCallback(&clock) act on the real manager. getEngine() must return a non-const reference. The Case lambdas assign audioEnabled = false and call prepare(200000.0, blockSize), and the fixture reads capture.state and calls the device callback.

The direct calls to timerCallback, applyPreset and persistBank, and bankDirty in the startup test, are untouched in the lines I'm changing. Those members probably stay public for now, or get narrowed later. I'm not making them private here.

Other test files need the same treatment. The startup test reads statusLabel and presetTitleLabel, goes through storedBank, and checks storageUnavailable and the engine's midiRouter. The persistence test uses deviceManager, settings, deviceError and noiseRestorePending, and drives the engine by hand. The workspace fixture reads board, selectedType, selectedPort and detailOpen, and uses ioEditor's input setup button. SelfCheckAccess and WorkspaceTestAccess need an accessor for each of those, declared as friends in MainComponent. Once the members move to private, the compiler will flag any use I missed. I should also check whether non-test code, such as the self-check path, relied on these members being public.

No assertion changes meaning, so the existing tests are what pins this down. The three-second take should still show the "Recording clean DI + rig output…" and "Recording saved: …" texts. Each refusal case should still show its error message in the error colour. The failed-save retry should still hold the take until the user retries, and the JACK close should still leave a complete take. If they all pass unchanged through the accessors, the accessors expose the same objects the members did.